The pad script player is wired to the process as a whole. It reads its path from the global settings. It drives the global pads. It registers with a global vblank listener list. It can be started only once, and it lives until exit. That makes it impossible to run a script against a particular machine, to start a second one in a test, or to tear it down cleanly. The script player should be something a machine owns: given a file path, that machine's pads and its vertical blank listeners, it plays the script there. It still reports unreadable files and faulty lines on standard error as it does today.

Today startPadScript runs under a std::call_once. It fetches settings::current().devices.padScript and returns if that is empty. It reads the file, capped at kMaxScriptBytes, and parses it, printing each error as a skipped line. It then builds a static NoDestructor<ConsoleTarget> and a static NoDestructor<PadScriptPlayer>, and hooks a lambda into addVblankListener. ConsoleTarget lives in the anonymous namespace and calls the free function pads() for buttons, axes and poll counts. It calls vc::requestSwitchAway and vc::requestReturn for the away and back steps. Every dependency is a process global, and the statics make the whole thing one-shot and immortal.

The recorder in the pad recording file is being reshaped the same way, into something that takes a path and a VblankListeners& and returns a unique_ptr. The SDL input mapper is dropping its use of the global pads() as well. So what I want is a PadScriptRun class, declared in the header, built from parsed steps and a Pads&. It holds a ConsoleTarget that stores the Pads& and a PadScriptPlayer that points at that target. ConsoleTarget becomes a private nested class so nothing else depends on it. A static start(path, pads, vblanks) does the file reading and returns null with the same messages when the file cannot be read or is too big. Whether a path was configured at all becomes the caller's decision, so the settings include goes away, along with the no_destructor one.

Member order matters. target_ is declared before player_, and the player takes a reference to the target, so the constructor's initialiser list is correct as written. I also delete copy and assignment. The vblank lambda captures a raw pointer to run->player_, and the ConsoleTarget holds a reference, so moving or copying a run would leave them dangling. Because the object is heap-allocated through make_unique, the pointer the lambda captures stays valid as long as the unique_ptr lives. The owner has to keep the run alive at least as long as the VblankListeners that call into it. Nothing here removes the listener on destruction, so that ordering is a constraint on the machine that owns both. I should check that the owner declares them in the right order.

The virtual-console calls stay global. vc::requestSwitchAway, vc::requestReturn and vc::DeferSwitch come from base/vc.h now, and vblank comes from base/vblank.h, so those includes move. The lambda still holds a DeferSwitch around onVblank, so an away and a back in the same vblank are both requested before the switch runs. The messages for failed switches keep their text.

Elsewhere, whatever called startPadScript has to read the setting and call PadScriptRun::start with its own Pads and VblankListeners, then keep the result. I'll look for every caller. The header comment that pointed at vblank.h now points at base/vblank.h.

For tests, the point is that a run can be built against a fresh Pads and VblankListeners. A test should write a small script, start it, and fire vblanks. It then checks that buttons and axes show up under PadSource::script on that Pads instance. A missing file and an oversized file should give null. Two runs on separate machines should not interfere, and parse errors should still let the good lines play.